When a Bridge is closed while an operation is still running, closing the port is deferred until that operation ends. If the Bridge is destroyed in the meantime, the deferred close can still fire against a torn-down Bridge. Once destruction starts, nothing chained to an operation's end should act.

Today, if close() finds a running operation that is not yet done, it registers a callback with on_done that calls c.close() on the control thread's controller, and returns nullopt. The callback captures c by reference and has no way to know whether the Bridge still exists. The destructor unsubscribes the observer, stops delivery, and then shuts down the operation and joins. Stopping the operation completes it, so the pending callback can still run during or after that teardown. It then touches a controller that is being destroyed.

I'll give Bridge a shared_ptr<bool> alive_ and capture a weak_ptr of it in the callback, which only closes if lock() succeeds. The destructor resets alive_ first, before anything else. A boolean flag captured by pointer would have the same lifetime problem, which the weak_ptr avoids. A test should destroy a Bridge right after a close() that returned nullopt, then check that the deferred close never runs and nothing crashes. The normal path, where the operation ends and the port closes, should still work.